When several voices share the eSpeak engine, a paused voice can keep hold of the synthesiser and block every other voice until its whole piece is done. That piece can run to minutes of audio. Synthesis should pace itself to playback without stalling other voices, so one paused voice never freezes the rest.

Today `EspeakEngine::synthesize` holds `m_mutex` for the whole synthesis, so only one voice synthesises at a time. The voice code now wants to throttle inside a piece, waiting for playback in the samples callback so a paused voice does not buffer a whole piece. That wait happens while the engine lock is held. If a second voice is queued behind the lock, the wait would hold it up for as long as the first voice stays paused. The waiting voice needs a way to tell the running synthesis that it is there.

I am adding an atomic counter, `m_waiting`, and a `bool othersWaiting()` that reads it. In `synthesize`, the lock is first tried with `try_to_lock`. A caller that does not get it increments the counter, blocks on the lock, then decrements. The callback can check `othersWaiting()` without taking the mutex, which is why the counter is atomic and outside the lock. When the check is true, the callback stops waiting and lets the piece run to its end.

A plain condition variable on the mutex would not work here. The waiter is stuck in `lock()`, not on a condition, and the running synthesis must learn about it from its own thread. The count can be briefly stale around the handoff, and that is harmless because it only cuts a wait short.

Separately, `instance()` becomes a leaked heap object. Hosts that exit without uninitialising could otherwise have voice threads use the engine after static destruction.

A test should pin down two things. A paused voice's synthesis stops waiting once a second voice calls `synthesize`. And `othersWaiting()` returns to false once the waiter has acquired the lock.